With a large playlist loaded, the player window freezes for a noticeable moment whenever the shown list's contents are replaced. This happens when reverting the playlist, finishing a sort, showing search results, filtering by genre, and going back from a search. Most of that time is spent throwing away the rows the list held before.

The window should stay responsive in these cases, and small lists should behave as they do now. Rebuilding the genre pop-up from a big list is also slower than it needs to be. It should keep the same genres in the same order.

Today `showRevertedList` and `doSearchRestorePlaylist` call `clear()` on the list. `sortList`, `showSearchResult` and `doGenrePlaylist` call `assign()` with new rows. Either way the old rows are destroyed right there on the window's thread. For a big list, freeing every row takes longer than the window can afford to wait. I want the old rows handed back instead, so I can choose where to free them. For that, `assign` must return the `HVRows` it replaces, and I still need to check whether it already does. Replacing `clear()` with `assign(HVRows())` then gives a single path for all five callers. In the sort completion lambda the call goes through `w`.

I'll add a small helper for this. If the handed-back rows number fewer than `deps_.inlineListRows`, they are freed at once. Posting a task costs more than freeing a few rows. Otherwise they are moved into a task on `listWork_`. Inside that task I swap them into an empty temporary, so the freeing happens while the task body runs on the worker, and not whenever the task object is later destroyed. Freeing everything off the thread is the obvious alternative, but it would add a post for every tiny list. One thing still needs a look: if rows are shared elsewhere, dropping the worker's references must be fine off the window thread.

In `refreshGenreList`, the `std::set<std::string>` copies every genre. Instead I'll keep `std::string_view`s into the rows' own texts in an `unordered_set`. The set lives inside `read()`, so the texts stay valid while they are used. Rows of one album sit together, so a genre equal to the previous row's can be skipped before hashing. Output order still follows first appearance. Tests should check three things. Lists below the threshold are freed inline and larger ones on the worker. The shown list ends up holding the new rows. The genre pop-up's contents and order are unchanged.